Several source files in the imaging layer and its tests have lines far longer than the rest of the project allows. This affects long `MakeRaster` calls with inline lambdas, chained point-list calls, and one-line inline helpers in the raster header. The lines are hard to read in side-by-side review and in narrow terminals, and they make diffs noisy whenever someone touches them. I want these files brought into one consistent, tool-reproducible layout within the project's line length. Nothing about behaviour or test coverage should change.

The rectification tests build fixtures with long single-line expressions. One is the call that appends a `KaPoint` to `added->FirstRektTrafo()->GetRegion().GetPointList()`. Others are `WritePhoto` calls that wrap `MakeRaster` with a generator lambda, and a range-for over a braced list of `std::pair` values for structured binding. Each runs well past the width the rest of the code keeps to. The resampler and raster-writer tests, and the raster header, have the same problem. Short free inline functions like `BytesPerSample` and `SampleTypeName` sit on one line, and `template <class T>` declarations share a line with what they declare.

No single line is wrong. So the fix is mechanical. I'd rather apply the project's formatter to these files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next person to run it would get an unrelated diff. Letting the tool decide also settles the choices I'd otherwise argue over. One is whether to break after the `=` in `Raster const img =` or inside the argument list. Another is whether a lambda body gets its own block with the closing `});` on a separate line. The choice probably depends on which break keeps the most on the first line.

The header changes follow from the same rules. Free inline functions get their bodies on their own lines. Short member functions inside the class, such as `Type()`, `IsEmpty()` and `MaxValue()`, stay on one line. Template declarations, including the explicit specialisation of `Raster::Row<std::uint8_t>`, put `template <...>` on its own line. I won't tune the style to keep any of these compact. Consistency with the tool matters more than a few saved lines.

There are a few things to watch. A lambda passed as the last argument to `MakeRaster` can be broken either inside its body or by moving the whole call down. Either is fine as long as the tokens are identical. The braced initializer in the structured-binding range-for must keep its first element as `std::pair{...}`, so the remaining elements still deduce. Only the line breaks between elements change. Where an `EXPECT_NE(...) << error` exceeds the width, the `<< error` moves to a continuation line. That changes nothing in what the assertion reports. Some lines close to the limit, like the `good.png` `WritePhoto`, may stay as they are, and that's expected.

Beyond these files, I should check whether other sources in the imaging layer have the same overlong lines, and format them too so the tree stays uniform. If the project keeps a formatter configuration or a CI format check, that is what should define the width. It still needs a look to confirm these files are covered by it and not excluded.

There is nothing new to test, since behaviour is untouched. The existing imaging, resampler and raster-writer tests should build and pass exactly as before. That is the check that no token moved. A second check is that running the formatter again over these files is a no-op. That pins down that the layout is the tool's and not mine.